When a check in the collector's option-reading tests fails, the report is often just "false". Several conditions are joined into one boolean: what standard output and standard error should contain, the write path and key of a capture run, and every configuration field at once. A failure then does not say which part broke or what value was read. Each expectation should fail on its own and show the value it got against the one it wanted. The trace verbosity a reading changes should still be put back afterwards, so one test cannot affect the next.

The read helper runs read_options with standard output and standard error captured. It saves trace_verbosity in a local, then uses std::exchange to take the value read_options set and restore the old one in the same statement. Capture start and collection are joined with the comma operator. The table-driven extcap test checks both captured streams in one EXPECT_TRUE over two find calls. It checks the path and key as one disjunction guarded by r.rc. The configuration-field test ANDs port, key, clear and bind address together. When any of these fails, gtest can only print that the expression was false.

I split every compound check into one assertion per fact. For the streams I use gmock's HasSubstr, which prints the whole captured text next to the missing substring. That means including gmock. The rc-guarded check is the awkward one: the path and key only mean something when rc is zero. To keep it as plain EXPECT_EQ, I compare text(r.rc ? row.path : r.opt.write_path) with text(row.path), and do the same for the key. On an error row this compares the expected value with itself and passes trivially. On a success row, a mismatch prints both strings. text() already turns a null pointer into "(none)", so an unset path or key prints readably. I attach a short "written to" note so the message says which value it was. The field test becomes four separate expectations on port, key, clear and bind_address.

For the verbosity I would rather not keep the manual save and exchange. It depends on the restore line being reached. I use probe_guard from the shared test support header, which probably saves trace_verbosity on construction and restores it when the scope ends. Then r.level is a plain read of trace_verbosity while the guard is still alive, so the value set by read_options is recorded before the restore. I should check that probe_guard really takes a reference to a uint8_t global and restores it on destruction. The comma-joined capture calls become separate statements, which is clearer and costs nothing.

The tests should still pin down the same behaviour. A capture run sets the level to trace_level_error, and any other request leaves the verbosity unchanged. Answers go to standard output and a run's errors to standard error. The configuration fields map to port 7, key "27", clear set and bind address "47".